Each hold and balance enquiry reads the card row from the ledger and then reads it a second time just to learn the card's PIN failure count. That costs an extra SQLite query on every authorisation. The PIN check should reuse the card read the request already does.

Today Ledger::checkPin prepares "SELECT pin_failures FROM cards WHERE pan = ?" on its own. It binds the PAN, treats a missing row as zero failures and returns false when the lookup fails. Its only callers, hold and balance, have already run kCardBalance on the same card inside the same ledger operation. So the second read is pure overhead. I want to widen kCardBalance to also select pin_failures, read column 2 in both callers, and pass the count into checkPin as a new int parameter. The header declaration and its comment change to say the failures are supplied. I'd rather do this than cache inside checkPin, because the callers already hold the row and nothing else needs to know.

The missing-card path stays with each caller's own card lookup. checkPin still returns false for ledger failures, because the failure-recording part after the kPinTries test is unchanged. Any other callers of checkPin or kCardBalance need a look. Tests should pin down three things: a refusal with kPinTriesExceeded at exactly kPinTries failures, approval below that count, and the same behaviour through both hold and balance.